When a file is fetched from the server, its last-write time is set from the server's UTC stamp by way of local time. If the stamp falls in the hour that repeats when daylight saving ends, the file can get a time an hour off. Fetched files should get exactly the instant the server stamp names, whatever the local zone does.

Today the code that places a received file calls ServerStampToLocal. That function splits the stamp into pieces, fills a Fields struct, checks it with IsValidDateTime, and breaks the UTC instant down into local fields, which it formats as text. The caller then reads that text back with ParseStamp to get a DateTimeStamp for SetModifiedTime. The trip through local text is where the problem lies. When daylight saving ends, two UTC instants read as the same local time (00:30 and 01:30 UTC both show as 02:30 in a zone east of UTC), so reading that text back can only land on one of them. I want a function that returns the instant directly. I will move the piece-splitting and validation into a helper in an anonymous namespace so both functions share it. The new function builds a DateTimeStamp from UtcSeconds times kMsPerSecond plus the milliseconds and never touches local time. Fixing ParseStamp instead would not help, because the text by itself cannot tell the two hours apart.

It should return an empty optional for the same invalid inputs that make ServerStampToLocal return an empty string, such as a missing day or minute 60. The file-placing caller changes to use the new function. Tests should check that these invalid inputs give nothing, and that the two stamps in the repeated hour on 2023-10-29 give distinct milliseconds, including a nonzero millisecond piece. They should also check that a file given that time reports the matching last-write seconds.